Several parts of the dashboard shell still draw with default widget colours instead of the app's theme. The left side menu and its options (including the selected one), the speed-test button, the right-hand drawer's profile panel and action buttons, the tertiary-coloured bottom sheet, the floating action button and the figure cards all ignore the active palette. Under a different or dark theme they clash or become hard to read. These surfaces should take their backgrounds, text and icon colours from the theme's secondary, secondary-container and tertiary colour pairs, like the rest of the app already does.

The theme stylesheet is a single template string. It holds role placeholders such as %primary, %onPrimary, %secondary, %surface and %error, and a table of placeholder-to-colour pairs fills them in from the palette and the theme's card shadow. Today the template styles the general widgets and a few QPushButton roles (error, primary, outlined, destructive), and the table knows nothing about the secondary-container or tertiary colour pairs. The shell's side menu, speed-test button, drawer profile panel, drawer action buttons, tertiary bottom sheet, floating button and figure cards therefore have no rules and fall back to stock colours. I want all of them driven by the palette from this one place rather than by per-widget setStyleSheet calls.

My plan is to add rules keyed on the themeRole dynamic property, the mechanism the existing buttons already use. I will use a universal selector where the container can be any widget type, and QPushButton or QToolButton where the role belongs to a button. For our own namespaced classes, Qt's stylesheet syntax writes the scope separators as "--", so ferrowin::ui::FitTextLabel becomes ferrowin--ui--FitTextLabel and ferrowin::sideMenu::LeftMenuOption becomes ferrowin--sideMenu--LeftMenuOption. FitTextLabel probably paints its own text, which means a plain color rule won't reach it, so I set its colour through qproperty-textColor. In the same way, the bottom sheet's fill goes through qproperty-sheetColor. I still need to check that both properties exist as writable Q_PROPERTYs on those classes, or the rules will silently do nothing.

The new placeholders are %secondaryContainer, %onSecondaryContainer, %tertiary and %onTertiary. Their order in the table matters. Substitution probably runs through the pairs in sequence with a plain string replace, and the existing entries already put %onSurfaceInverse before %onSurface and %onErrorContainer before %errorContainer before %error. If %secondary ran first, it would eat the front of %secondaryContainer and leave "Container" behind. If %onSecondary ran first, it would eat the front of %onSecondaryContainer. So both container tokens must come before the shorter %onSecondary and %secondary entries. %onTertiary and %tertiary don't clash, because "%tertiary" never appears inside "%onTertiary". I will still keep each on-colour next to its base colour, to match the file's pattern.

There are a few edge cases. The selected state of a menu option is the dynamic property selected="true". Qt only re-evaluates property selectors on repolish, and qproperty- values are applied at polish time, so LeftMenuOption needs to unpolish and polish itself whenever its selection changes. That still needs a look. The selected rule also covers :hover, so hovering the active option doesn't flip it back to the primary hover colour. The floating button gets a :disabled rule with surfaceVariant and outline, so an unavailable action reads as inactive. For the figure icon, the nested QLabel[themeRole="figureIcon"] rule comes after the generic figure-card QLabel rule, so its more specific colours win.

Beyond this file, the widgets themselves must set the matching themeRole values (sideMenu, sideMenuBar, speedTest, profilePanel, drawerAction, tertiarySheet, floatingButton, figureCard, figureIcon). The palette struct must also expose onSecondaryContainer, secondaryContainer, onTertiary and tertiary. I should confirm both of those while wiring things up.

A test should apply the generated stylesheet and assert that no "%" placeholder survives. That does not catch an ordering mistake such as a leftover "Container", which leaves no "%" behind. It should then check some resolved colours: a FitTextLabel inside a figure card gets onSecondaryContainer as its textColor, and a menu option's label switches to primary once selected is set to true and the widget is repolished. Ideally this is run under both a light and a dark palette.